When another program keeps an INI file locked indefinitely, every save or load gives up with an error, but each attempt leaves a thread behind that stays blocked on that lock. Repeated attempts against a stuck holder therefore pile up threads in the process. The error also gives no reason: "Impossible de lire <path>" reads like any other failure. Waits should stay short on the calling thread and leave nothing running afterwards. Errors should end with " : verrouillé par un autre programme". A shared lock held elsewhere should still let reads through while refusing saves.

Today LockFile makes one non-blocking flock attempt. If that hits EWOULDBLOCK, it duplicates the descriptor and starts a detached thread that does a blocking flock, while the caller waits on a condition variable until the deadline, which is LockPatience (two seconds). If the caller gives up, the thread is marked abandoned and releases the lock once it finally gets it. Against a holder that never lets go, it never gets the lock, so the thread never ends. Each refused save or load adds one more blocked thread. The caller only learns "locked or not", so the error it throws is the generic read or write message.

The comment argues for the kernel's blocking wait because it serves waiters in turn, and repeated tries could let a busy saver keep winning the lock. I weigh that against the real cost: threads that cannot be cancelled and stay forever. A save holds the lock for milliseconds, so non-blocking tries a few milliseconds apart, until a few hundred milliseconds have passed, should get in. I am accepting a weaker turn order in exchange for never blocking without a limit and never spawning anything. That means looping on flock with LOCK_NB on the calling thread and returning one of three results: locked, busy, or failed. Busy gets the " : verrouillé par un autre programme" suffix on the usual message. Failed keeps the plain message. EINTR should be retried, and as now, a file system without lock support should still be used unlocked. With the thread gone, the mutex, condition_variable, optional, memory and system_error includes can go. The header comment should also state the shorter patience and the new messages.

Callers of LockFile have to pass busy and failed apart so that the right message is thrown. I still need to check every call site for reads and saves.

The test should hold an exclusive flock and try a write and a read several times. Each attempt must throw EIniFileError with the exact suffixed text, and the file's bytes must stay unchanged. Afterwards the count of entries in /proc/self/task must equal its value from before the attempts. Switching the holder to LOCK_SH must let a read return the stored value while a write still throws. Once the holder closes, a write must succeed. ExpectRefused stops being used here, so I should check whether anything else still calls it.